When a full image is fetched from the unit, whoever reads the current image cannot tell which file it belongs to. A stale picture can end up shown under a newly requested name. Each full image handed over should carry the name of the file it was loaded for.

In `OnRecvDownloadRes` the requested name sits in `m_strImageGetting`, but that is cleared before the bytes are decoded. When the decoded image finally reaches `SetCurrentImage`, nothing records which file it came from. The base class now stores a key next to `m_image` under the same mutex, and `SetCurrentImage` requires that key. So this caller has to build the key while the name is still there, before the clear. I use '?' plus `CMImageIO::NameOfKey`, which is the same form the Apl side uses, so readers compare keys the same way for both sources. `NameOfKey` probably strips a leading '?' if the request already had one. I could keep a key-less overload instead, but then a stale key could silently stay beside a new image, so every caller should pass one.

The early-return and empty-data paths in this handler still need a look to see what they leave behind for readers. A test should download a file and then check that `GetImage(image, key)` returns that file's image together with '?' and its name.